Importing large binary STL files is slower than it needs to be. Even on the multi-threaded path, the importer waits for each block of records to be read from the stream before it starts parsing it, and leaves the stream idle while it builds triangles. On big files the read time and the processing time simply add up. Please make the threaded import overlap the two, so reading no longer stalls the rest. The resulting mesh, progress reporting, cancellation and handling of truncated files must stay exactly as they are.

Today the threaded branch of `readBinaryFrom` runs a strict sequence for every block. It checks `cancelRequested()`, then calls `readBlock` into `bytes` for up to `kRecordsPerParallelBlock` records. Next it uses `runOnThreads` to load the floats into `facets` and build the per-thread `FacetBox` parts. Then it sets the reference point, calls `mesh.addFacets`, advances `index` and reports progress. While the block is read, all the worker threads sit idle. While they and `addFacets` work, the stream sits idle. That is the cost I want to remove.

The obvious fix is to read block N+1 while block N is processed. Reading has to stay sequential on one `std::istream`, so handing it to `runOnThreads` makes no sense. A single extra `std::thread` per block, reading into a second buffer, fits better. Its startup cost is tiny next to a block of that size. I keep one `facets` array, because `addFacets` consumes it before the next parse starts. Only the raw bytes need double buffering, so I add an `ahead` buffer the same size as `bytes` and swap the two at the end of each pass.

`readBlock` computes how much to read from `index`, but `index` now trails the stream by one block. I turn it into `readBlockAt`, which takes its start explicitly. The serial path keeps using `readBlock` as a thin wrapper. A separate `readIndex` counts records actually read. The first block is read before the loop. The loop then runs while the current block has records, instead of while `index < count && !ended`. Before starting the reader, the main thread evaluates `more` from `ended` and `readIndex`. After that, it touches neither until the join, so nothing is shared while the reader runs. The loop body then uses `in` only after that join, and `runOnThreads` never touches the stream.

If `std::thread` creation throws `std::system_error`, I don't want the import to fail. I fall back to reading the next block synchronously after the parse, which matches the old behaviour. Cancellation needs care. The reader captures locals by reference, so I must never return while it runs. I check `cancelRequested()` once, skip the parse if it is set, and always join the reader. Only after that do I call `populator.stop()` and return `kCancelled`. When cancelling without a reader, I skip the synchronous read, since it would be wasted.

Truncation keeps its meaning. `readBlockAt` still counts a final record that lacks only its attribute bytes and still sets `ended`. A short read therefore gives a last block with `more` false, `nextRecords` stays zero, and the loop stops after processing it. A block of zero records ends the loop without calling `addFacets`. Progress is still reported from `index` after each processed block, so it reflects processed records, not records read ahead. Memory grows by one extra byte buffer of `blockRecords * kBinaryRecord`.

Tests should check that a file spanning several parallel blocks gives the same triangles, corners and bounds as before. They should also cover files whose header count exceeds the records present, including one cut inside the last record's attribute bytes. Cancelling partway must return `kCancelled` without hanging or crashing. The same efforts toward large, unordered files also add prefetching in the edge building elsewhere, but that is independent of this loop.